When a PDF sets text in Wingdings or Symbol, the converted output often holds private-use characters from U+F020 to U+F0FF instead of the signs the page shows. A check mark, a phone, a hand or a Greek letter comes out as an empty box or as nothing in Word, Excel, CSV or HTML output. Where a standard Unicode character shows the same picture, the extracted text should use it. Glyphs with no such character should keep their private-use value. Fonts whose names only begin like these families must not be affected.

This file holds the small character helpers used by text extraction: the UTF-8 encoder and the ligature expansion. Nothing here treats symbol fonts specially. When a Wingdings or Symbol font maps its codes to U+F000 plus the code, which is probably what the Windows symbol-font convention leads producers to write, that private-use value passes unchanged into every output format. The reader then sees a placeholder where the page shows ✓ or α.

I need two things. The first decides from the font name whether a font belongs to one of these families. The second rewrites a decoded character when it falls in the U+F020 to U+F0FF range. The name test matches the stem "wingdings" or "symbol" case-insensitively. What follows the stem must be the end of the name, a '-' or ',' that starts a style, or exactly "MT" as the rest of the name. So "Symbol", "Symbol,Bold", "Wingdings-Regular" and "SymbolMT" match, while "Symbolic" or "WingdingsX" do not. A name with a subset tag in front would not match. I still need to check whether callers strip that tag before passing the name. The name arrives as an optional and maps to None when absent.

For Wingdings I keep a hand-made table sorted by code and search it with lower_bound. Any code that is missing keeps its private-use character. That covers the candle, the floppies and the leaves, which have no Unicode sign of their own. I use a table because Wingdings glyph names most likely don't lead to Unicode. Symbol is different. The project already has the Symbol encoding in kSymbolEncoding and a glyph-name lookup in BuiltinFontWidths::unicodeForGlyphName. Copying those into a second table would duplicate data that can drift apart. I accept the lookup's result only when it is a single character outside U+E000 to U+F8FF. That leaves out the bracket and radical pieces that map to private-use values themselves.

The mapping only acts when a code decodes to exactly one unit. A multi-unit sequence is some other ToUnicode choice and should stay as written. Codes below F020 are left alone, and so is any code whose Symbol encoding entry is empty. Some entries deserve a second look when testing. 0x20 maps to a plain space. 0x6A and 0x6B both map to '&'. 0xA0 and 0xA7 both map to U+25AA. Each lookup rewrites one unit in place, so nothing else about the character moves.

The enum with None, Wingdings and Symbol, and both functions, need declarations in the matching header. The extraction code that decodes characters has to find the set once per font and call the mapping on each decoded code. That caller is elsewhere and needs wiring. The other changes going in with this one, such as space runs in HTML and CJK cells, are separate and don't touch this path.

A test should build PDFs with a font named Wingdings whose ToUnicode yields F0FC and F04A, and check that the output has U+2713 and U+263A. It should also check that a code missing from the table, such as F027, still comes out as U+F027. A Symbol font should turn F061 into the letter its encoding names, presumably α. A font named "Symbolic" with the same codes should keep them unchanged. Checking both CSV and HTML output confirms the mapping happens before formatting.